Undoing a repeated grid of line segments on a surface wider than 4096 pixels does not always restore it. Tiles past a row's 64th can be left changed when later grid rows repeat the same shape. Undo must restore the surface exactly at any width.

Per-step history on a surface with keepHistory() seems to record which tiles a step touches. It tracks a row's first 64 tiles as bits and anything past x = 4096 one entry at a time. When GridLines stamps the same segment across several rows, rows "of the same form further down" probably reuse what the first row recorded. Bits carry over cleanly, but the one-by-one entries beyond x = 4096 probably do not. A lower row's far-right tiles then never get snapshotted, and Undo leaves ink behind. The fix belongs in that tile-recording path, which still needs a look. Every repeated row has to keep its own overflow tiles as well as its bitmask.

The test needs a surface wider than 4096, here 4400 by 320, and a grid wide enough to cross that line. With 15 columns at stepX 300, the last segment starts at x = 4210. Three rows at stepY 100 put that segment at y = 210 in the third row. With draw width 5, the test checks that (4212, 210) is black after EndStep and white after Undo. It then checks that the whole backing equals the saved copy, so nothing else is left over.